Opening a MIDI path that turns out to be a FIFO, or that gets replaced by one after it was checked, hangs the player. This happens both during format detection and when the file is loaded. Both steps should refuse anything that is not a regular file and fail straight away instead of blocking, so a bad path cannot freeze playback.

Today is_midi_file and read_whole_file each call ::open with only O_RDONLY | O_CLOEXEC. If the name refers to a FIFO, open blocks until a writer appears. A device node or other special file may also block, or return something meaningless. read_whole_file does call fstat after opening, but only to compare st_size against kLargestMidiFile. By then it may already be stuck in open, and it never checks the file type. Any earlier check on the path, if the caller makes one, does not help either, because the path can be swapped between that check and the open.

I'll add one helper, open_regular_file, that both functions use. It opens with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal cannot become the controlling tty. It then calls fstat on the descriptor, and if fstat fails or S_ISREG is false it closes the fd and returns -1. Checking the open descriptor is what closes the race; a stat on the path would not. O_NONBLOCK has no effect on reads from regular files, so the existing read logic stays valid. read_whole_file keeps its own fstat for the size limit, which is a little redundant but harmless. A test should confirm that pointing either function at a FIFO returns false promptly, and that a directory or /dev/null is rejected too.